The report tests pause for a fixed half second or second before stopping the monitor. On a slow or loaded machine the last samples or records can arrive after that pause, so the counts come out short and the tests fail now and then.

Several ways out of a run with `--report` and `--report-html` are also untested and not handled well:
- a report sent to a pipe, a FIFO or the monitor's own standard output;
- a standard output whose reader has gone away;
- SIGHUP.

Each of these should end the run with its proper exit status, the final records and a page that holds the run.

Two kinds of bad input should be refused at startup with a clear error:
- a page path that names the report file itself, or that is not a regular file;
- seconds values that are not plain decimals.

Today most report tests wait for the publisher's summary line and then sleep for `SETTLE` (500 ms) before `StopWith`. The restart test waits for the monitor's " Payload size: 64" line and then sleeps a second. The pipe/FIFO test sleeps a second after the ready line before sending SIGINT. A fixed pause says nothing about whether the monitor has taken the last sample or written its records. On a busy machine the pause is too short, and the exact per-writer counts or latency periods come out wrong.

I mean to poll the report itself. The shared helpers gain `WaitForReport`, which rereads the JSONL file every 50 ms and skips a line that does not parse yet because it is still being written. They also gain `WaitForReportedSamples`, which is satisfied once the newest reader record of the topic counts at least N samples.

Each test then waits for the number it will assert: 300, 650, 1600. The restart test waits for 150 samples from the victim before the SIGKILL. After the successor publishes, it looks at writer records in order of first appearance and waits until the second writer has at least 300 samples.

Tests whose monitor used the default period get `--report-period 0.1`, so records appear promptly. The secured-domain tests follow the same pattern. The encryption test gets a report only for this purpose.

The unwritable-file test is the exception, because its report never lands on disk and there is nothing to poll. There I wait on the monitor's printed line for sample 0 of the topic. That only shows samples are flowing; it is enough for a test whose point is the single error message. The pipe test's one-second pause before SIGINT simply goes, since it asserts only the status and the error.

The new exit-path test runs the monitor inside bash, with the quoted command line substituted for MONITOR. The cases are:
- a report to `>(cat)`;
- a report to a FIFO that cat drains;
- `--report /dev/stdout | cat`;
- standard output cut off by `head -1`;
- SIGHUP;
- SIGTERM with a pipe report.

For the signal cases the script backgrounds the monitor and prints "pid $!". I wait for that line and for the ready line, then `kill` that pid. With `--fail-on no-data` and no publisher, every case must print "status 2". When the report is a regular file, its final verdict's `exit_status` must be 2 as well.

The page must contain the topic name in every case. That pins down that a non-regular report is never read back and that the page is built from what the run itself recorded. The FIFO is made fresh per case and removed afterwards.

For the `head -1` and SIGHUP cases the monitor needs changes beyond the tests. The stop handler must also catch SIGHUP. SIGPIPE must be ignored so that a vanished reader makes writes fail rather than killing the process before the report and status are settled.

Option checking needs two additions. `--report-html` must be refused when it resolves to the report file. Resolving both paths with `fs::weakly_canonical` catches `/nonexistent-dir/./run.jsonl`; comparing device and inode catches `/dev/stdout` versus `/proc/self/fd/1`. `fs::equivalent` will not compare pipes, so I use `stat`. The page must also be refused when it is not a regular file, such as `/dev/null`.

Seconds parsing currently uses `strtod`, which accepts "0x1", a leading space and exponents. Plain digits with an optional point followed by digits is stricter, so "1." also fails. The bad-option table should pin each of these exact messages.